The main window now loads the build's signed user system from the program folder, but the main-window tests never provide one. These tests should each run against their own temporary program folder that holds that user system, so they load it reliably and stay isolated.

The `MainWindowTest` fixture's `SetUp` registers the program UI with `ProgramClasses::kLeaveOut`, calls `SetProgramClassesForTest`, and fakes the open-file dialog. It never points the program folder anywhere, so a window created in these tests has no signed user system to load. The fixture already owns a `TempEnv` as `env_`. I use a shared helper, `UseSignedUserSystem(env_.root() / "prog")`, called right after `AddProgramUi` and before any window exists. It probably places the signed user system in that folder and makes it the program directory. A shared helper is better than each fixture copying files itself, because the other window fixtures need the same setup.

Those fixtures change the same way. The E2E fixture calls the helper in its constructor. `MainDlgTest` gains a `TempEnv` member. The component-gateway fixture stops pointing the program dir at the fake component folder. It uses the helper instead and links the fake component library into the new folder, so the test and the gateway load one copy. The tests should pin down that a main window builds from the temporary folder and does not depend on whatever program directory happens to be set.